When a scenario asks the simulated terminal's fuzz target for a huge number of display frames (around 10,000), a single input runs for seconds. That cost adds nothing, because the display loop acts the same at any count. The fuzzer should stay fast on such inputs so it keeps exploring the rest of the input space.

Today the fuzz target reads a scenario from the part of the input before the separator. It uses that scenario's faults, including `fautes.affichages`, exactly as parsed. That count sets how many display frames the simulated terminal sends with a reply. An input can ask for thousands, and the display loop then dominates the run. Ten thousand frames hit the same paths as a hundred, so the fuzzer spends seconds on one input and learns nothing new from it.

I'll clamp `scenario.fautes.affichages` to at most 100 with `std::min` right after the scenario text is parsed and before the `Protocole` is built. That needs `<algorithm>`. I'm not limiting it in the scenario reader itself, because real scenarios may legitimately want large counts. Only the fuzz run has a reason to cap it. Values at or below 100 pass through unchanged, so small and zero counts are still exercised. The target's other checks stay as they are.